The store tool can pack and check documents, but it has no way to show what a project document holds. To see a project's sections and its tree of indexes and pages, you have to open it in the app. I want an `outline` command that prints the document as JSON: its kind, name and type, its sections, and every index and page entry with its kind, title, number, check mark and object count. The exit code must say whether every entry could be shown. Unknown entry kinds and damaged files must fail loudly, so scripts and fuzz triage can rely on the result.

The store tool's tests already cover packing, including refusing unreadable pictures, bad hot spots and folders. Nothing lets me look inside a project document from the command line. A project's content is a tree under its top index. The index type keeps its entries, accepts the page kinds of its family, and walks its tree while remembering the indexes it has visited, so a damaged file whose index lists itself is walked once. An outline command should probably build on that walk rather than reading the raw depot records itself. Then it shows the same tree the app would, and it inherits the protection against loops.

The output shape I want to pin down is JSON. At the top it has "kind" ("project" for a project, "base" for a plain document such as the notes file in the fuzz corpus), "name" and "type", then "sections". Each section names itself. The index section also carries its "family" ("anyv" for the top index) and nested "entries". Each entry gives "kind", "title", "number", "checked" and "objects" as text. Nested indexes carry their own "entries". JSON rather than an indented text dump keeps the output parseable by tests and scripts, and the test suite already has a JsonReader.

The exit code is the important contract. Exit 0 means every entry was shown. A damaged file that cannot be read at all exits 1. The subtler case is an entry whose page kind nobody knows. The document still opens, so the outline should still print what it can, with "project" still in the output. It should then report on stderr that there is "no page of a known kind" and exit 1. A script can then tell a complete outline from a partial one without diffing anything.

I need a fixture project under tests/fixtures, and it needs a look whether one already exists with the right shape. The test expects it to hold exactly three sections, workPlan first and quiz last, with the index between them. The top index should have two entries. The first is an index whose first child holds "Diagram 001", of kind dlDG, number 1, unchecked, with no objects. The second is "Card 001", number 2. The test reaches the source tree through QIB_SOURCE_DIR, which the build probably already defines for the test target.

For the unknown-kind case, I would rather not keep a second binary fixture. A helper can copy the project, open it with ddFile over a fresh ddDepot, and find every CLASS property whose pClassID is the card kind "dIRC". It renames that to "zzzz", touches the depot and writes the file back. For the damaged case, the first 60 bytes of the fixture are enough. Those fail to open, so stdout need not contain anything in particular.

The tests check the structure of the known fixture field by field. They also use a table of rows for the exit codes: the good project, the base notes document, the project with an unknown entry and the truncated file. Each row states the expected exit, a fragment of stdout and a fragment of stderr. The new tests go in a second anonymous namespace after the packing tests, and they need the ddFile and pClassID headers included. The command itself also has to be added to the tool's dispatcher and its usage text, which I still need to look over.